The bulk import benchmark's summary line reports the ratio of import speed to floor speed as the median import wall rate divided by the median floor wall rate. Because those medians can come from different rounds, this ratio can mislead when rounds are noisy. The summary should also report the median of the per-round ratios, so the import-to-floor comparison can be judged more robustly.

Each round of `bulk` measures the import and then the floor, and stores lines per second by wall and by CPU time in `floorWall`, `floorCpu`, `importWall` and `importCpu`. The per-round output already prints a ratio for that round. The closing summary, however, only prints `median(importWall) / median(floorWall)`. When one round's import is slow because the machine was busy, the two medians can come from different rounds, and the quotient then mixes unrelated conditions. A ratio taken inside a single round pairs measurements made under the same conditions, and the median of those ratios resists outlier rounds better.

I'll add a `ratios` vector next to the others. In each round I'll push `importWall.back() / floorWall.back()`, using the values just appended. The summary keeps the existing ratio of medians and adds the median of the round ratios in parentheses after it, formatted the same way with two decimals. I'm keeping both figures rather than replacing the old one, because the ratio of medians stays comparable with earlier output. The peak memory part of the message keeps its content; it only moves to make room for the new figure. `median` already handles the other vectors, so it should handle this one too. With a single round the two ratios are equal, which is a simple check that the output is consistent.